Several GUI test files each keep their own copy of the same small helpers: reading a grid's visible rows, reading one column's texts, and finding a menu action by its text. The copies already differ slightly. The tests should share one implementation so they stay consistent and easier to maintain.

In this test file, gridRows walks the model row by row. For each row it maps visual positions to logical columns through the horizontal header, skips columns that are hidden, and joins the cell texts with " | ". The stored-procedure test has its own near copy that joins with "|". It iterates over header->count() and uses isSectionHidden, while this one loops up to model->columnCount() and uses isColumnHidden. The trigger tests repeat column-reading and menu-lookup logic too. I want all of these to call one shared helper in a common test header and pass only the separator. That beats keeping a local helper per file, which is how the drift started.

The risk is in the edge cases. Hidden columns have to be skipped and visual order respected, exactly as here. A separator parameter keeps each file's current expected strings valid. The existing grid tests already check this output, so they should keep passing unchanged. That is the check that the shared helper behaves like the old copies.